When a list control is filled with many entries inside one event, the Qt list inserts a row and re-shows the selection for every entry. A list of N entries then costs N separate inserts. Within one event, the added entries should appear together as a single insert when the event ends. The list must still show the right entries, order and selection.

Today ListEntries::added accepts a new row only when the control holds exactly shown_ + 1 items. It then does a beginInsertRows for that row and bumps shown_. ControlBinding::show_added_item calls show_selection after every entry. Because the shown count and the model's count are tied together, rows cannot wait. Each AddItem is its own insert plus a setCurrentIndex. I want the count of items the model holds (held_) tracked apart from the count shown. An entry whose row is at or past shown_ then only moves held_ on. A row before shown_ still goes in at once, so indices a view holds on to stay on their entries. A catch_up step inserts the whole range from shown_ to held_ - 1 in one go.

show_selection calls catch_up first, so the selection never points past the shown rows. The binding asks the services once per event, with a flag to avoid repeats, to run show_selection when the event ends. show_all must reset held_ too. Tests should cover adding inside and outside an event. They should include sorted inserts that land before and after the shown rows, and check the final texts, order and current row.